When every control in a form has gone disabled or hidden, the form itself takes the focus back. When a control becomes enabled or visible again, the focus stays on the bare form and no control holds it. The first control that comes back should take the focus, but only from the form. If a control already has the focus, a control that reappears must not take it away.

Today the focus test covers only the leaving side. Focus passes from a control that goes away to the next one that can take it. When cells[3] is disabled as the last such control, the form takes the focus, and the recorded focus list ends in empty entries. Nothing governs what happens on the way back. The form keeps the focus until the user clicks, which feels broken in a keyboard-driven grid. I want the enable and show path to check whether the form's window itself holds the focus. If it does, the returning control takes it. I won't hand focus to any control that reappears, because that would steal it from a control that already has it. That breaks the rule the task states, that a control that comes back takes the focus only from the form.

The test should extend the same scenario. Re-enabling cells[3] while the form holds the focus gives it to cells[3]. Showing cells[6] right after leaves it on cells[3]. Then I give the focus back to the form's window through ui::qt::windowOf, show cells[2], and expect cells[2] to take it. The expected focus list gains three entries to match, and the header comment needs a line for the new rule. Where exactly the focus check belongs, probably in the visibility and enabled handlers in the Qt layer, still needs a look.